On the desktop, the first-run tips (the download tip over the city chooser, then the home page's two tips in turn) can only be dismissed by tapping their 我知道了 button. A desktop user expects Return to do the same. Return should dismiss the tip on top exactly as a tap does. After the download tip goes, the chooser stays open with no city chosen. The home page's tips go one after the other and are remembered as seen. This has to hold for Return from the test driver and for the Return key of the real desktop window.

The first-run test file already drives the app as a person would. It launches, waits, checks that the download tip is the top subview of the window, and taps through. Nothing in it presses Return on a tip, so no test would catch it if Return failed to reach a tip. The overlays model test now covers the mechanism from the inside: a view marked through DesktopKeys::markDefaultControl takes Return as a tap would, ahead of a focused field. It also checks that the marked view gives way when it is hidden, when it no longer takes touches, when something covers it, or when an alert sits over it. What is still missing is the end-to-end check that the actual first-run tips are marked and behave like their buttons in the running app.

Return can arrive by two paths. The driver's "key return" command goes through the model directly. The desktop window gets an SDL key event through WindowHost. These paths could diverge, for example if the window host maps keys itself. So I want one test body run over both, and a value-parameterised suite with a small ReturnPath struct (a name plus a window flag) fits. The test name suffix comes from the path name, and screenshots get the same suffix so the two runs don't overwrite each other's artefacts.

For the window path I open a WindowHost on SDL's dummy video and audio drivers, set through setenv before opening. If open fails I skip rather than fail, since some build machines may lack that driver. Because the skip happens inside a helper, the test body checks IsSkipped() and returns. Pressing Return on that path means pushing an SDL_KEYDOWN with SDLK_RETURN, asserting the push succeeded, and calling serveOnce() so the host delivers it. TearDown must reset the host before the base fixture tears down the app, because the window refers to the application's window.

The test then walks the whole first run. It waits half a second, asserts that the download tip is on top and presses Return. After that it checks four things: the tip is gone, kIsDownloadTip is recorded as "1", no city is chosen, and the chooser is still presented. The last two guard against Return falling through to something beneath the tip and picking a city or closing the chooser. Next it taps 北京 and expects exactly the more-function tip. One Return should leave only the online/offline tip. A second Return should leave no tips, with kIsHomePageTip set to "1" and the title reading 北京 ▾. Checking the exact list of tips after each press pins down that one Return removes one tip, not both.

There are some timing edge cases. The tip fades out after its tap, and while it fades it takes no touches, so a second Return must not hit it again. The half-second waits between presses let the fade finish. The overlay test already covers the "not interactive while fading" rule, so here the waits just keep the sequence realistic.

The new includes are SDL, cstdlib for setenv, memory for unique_ptr, and the window host header. I also update the file's header comment to say each tip is dismissed by a tap or by Return, from either the driver or the desktop window.